When memory runs out inside the workbook writer during a grid export to Excel, the user sees the error box saying the file could not be written. That wrongly blames the file or its location. Out-of-memory should instead reach the menu's handler, which ends the process through the out-of-memory box. The grid export should show no box of its own and leave nothing written. Once memory is back, the same export should write the file as usual.

Today the grid's ExportToXls probably treats every failure from the writer library as a write error. If the writer cannot even create its workbook (workbook_new_opt comes back empty), the user is told the file could not be written, the same box that a failed export shows now with "Błąd". The real fix belongs in the workbook layer. It needs to recognise the writer's out-of-memory signals (a null workbook, sheet or format, its error code, ENOMEM) and throw std::bad_alloc rather than EXLSWriteError. The grid export must then let that exception pass instead of turning it into its error box. Catching bad_alloc in the grid and showing some other message would be wrong, because the menu handler already ends the process through the out-of-memory box. The grid should stay out of the way.

In this file I add a GridMenuTest that fills cells and makes the writer's allocations in workbook_new_opt fail from the first one, using the library-allocation failure helper. The test checks three things: ExportToXls throws std::bad_alloc, the modal log stays empty, and the temporary directory stays empty. It then checks recovery. With the helper gone, the same export returns true, and A2 reads "r1c0", so no broken state is left behind. This file also needs `<new>` and the helper's header.